Today the case of a product file whose last record was cut short, as a write that failed halfway leaves it, is checked only by its own small test. That test uses two records and a fixed 300-byte tail, and checks only the file length and the backup. The main code-sort and name-sort tests never see such a file. I want both of those tests to run on a file that ends in a partial record, so that the full ordering and backup checks also hold when such a tail is there. The separate test should then go.

The separate test, ATailShorterThanARecordIsNotSortedAndStaysInTheBackup, builds a two-product company and appends the first 300 bytes of KLVR952.DAT to itself. For each of sortByCode and sortByName, it checks three things: the result is SortResult::Sorted, the new data file is exactly 2 × ProductRecord::Length bytes, and 952KLVR.DAT equals the data with the tail. It says nothing about whether the records land in the right order around that tail. The larger tests that do check the order, and the chain and live-record handling, only ever run on clean files. So the case that matters most in practice, a real company with a torn last write, is tested on the thinnest data.

Rather than add more assertions to the small test, I fold the tail into the two big tests. In each, I rewrite KLVR952.DAT with the tail after `want` is computed from the clean file and before `oldData` and `oldIndex` are captured. `want` describes the records, so a partial record must not change it. `oldData` is what the backup is compared against, so it has to include the tail. That placement makes the existing checks on order, the index and the backup probably cover the "never sorted, kept in the backup" promise without new assertions. I still need to confirm how each test compares the backup to `oldData`.

I add a small helper that takes the file's bytes by value and returns them with up to 300 bytes of the first record appended. The old test added exactly 300 bytes without any guard. I bound the count by the data's size with std::min so a very small file cannot read past its end. Three hundred bytes is less than one record, as the old test assumed. It has to stay short of a record, or the sorts would count it as one more record.

Once both sort tests carry the tail, the standalone test adds nothing, so I delete it. I leave ASortThatCannotBeDoneWritesNothing as it is. Each changed test gets a comment saying why the tail is there. The tests should pin down that the sorted file still comes out in the expected order, and that the backup holds the file with the tail exactly as it was.